Translucent windows, such as a message box drawn over a scene, have transparency maps that hold one value across a whole row. Blending through the span index today treats those rows like any other partial run and sends them through the general per-pixel kernel. That is slow for a very common case. Uniform runs should be mixed faster for 32-bit targets on the SSE2, AVX2 and AVX-512 paths. The output must stay byte-identical to the existing kernels, and the tests and benchmarks should cover this window-like map shape.

Right now SpanRows takes a single row kernel. For each run from the map's span index it copies shown runs, skips hidden ones, and hands everything else to that kernel, which reads the map byte by byte. A run where every byte holds the same in-between value still goes through that widening, per-pixel path. In a translucent window that is nearly every pixel. I plan to give SpanRows the whole TPixelRows set instead. It can then call a fixed-weight kernel, Uniform32, on runs of one value. Each SIMD family supplies its own version. Because the weights are constant, even and odd bytes can be multiplied in place within 16-bit lanes, with no unpacking. A mask-driven kernel can't make that shortcut.

The risk is a byte-level mismatch. Cutting a row into runs must change nothing, so Uniform32 has to round exactly the way Mix32 does. Its scalar and masked tails need to agree with its vector body, too. The SSE2 and AVX2 tails fall back to Mix32. The AVX-512 version uses a masked load and store for the tail.

The test has to exercise this path. RunMap currently makes only shown, hidden or random runs, so I'm adding a fourth kind: a run of one value drawn from 1 to 254. I'm also adding a fourth variant to DrawsThroughTheSpanIndexGiveTheSameBytes. In it, each of the 7 rows holds one value, including the extremes 1 and 254, plus 128, 200, 17, 99 and 255. The first and last bytes of each row are random, so the uniform run is broken at both ends and a mixed run meets a uniform one. The existing loop over rects and mirroring then checks that every family matches the reference. The benchmark gets a matching "window" map.